When the stash list cannot be read, for example because the folder is not a git repository, the stash panel gives no explanation. Instead it should show a message starting with "Error: " and leave the create-stash button usable.

The stash panel loads its list in the background and reports the result in the `stashState` label. Today the tests pin only the empty case, where the label reads "No stashes". A failure, such as pointing the panel at a directory that is not a repository, probably ends up looking the same as an empty list or shows nothing useful. The user then cannot tell "nothing stashed" apart from "could not ask git". The ref sidebar is getting the same treatment in parallel, with a "Cannot be read: " message while its search field stays enabled. So the panel should carry the underlying error text and should not lock itself up because of it.

I want the load failure kept distinct from the empty result. The label should read "Error: " followed by the reason. Creating a stash should stay enabled, because whether the list is readable does not decide whether a create attempt could work. If create then fails too, that error surfaces through its own path. The test builds the panel on a `TempDir` and waits until the label is visible, since loading is asynchronous. It then checks that the text starts with the "Error: " prefix and that `createButton()` is still enabled.